In `PulsePlayer::openStream`, the local that holds the stream's sample description is called `spec`. This reads poorly next to the surrounding PulseAudio calls, and a reader can mistake it for some other kind of specification. Rename it to something that plainly says it is the audio format. Behaviour must stay exactly the same: same format, same buffer sizes, same errors.

`openStream` builds a `pa_sample_spec` holding signed 16-bit native-endian samples, the given `sampleRate`, and one channel. It passes that struct to `pa_stream_new` when creating the "Speech" stream. It passes it again to `pa_usec_to_bytes` to convert `kLatencyUsec` into `tlength` and `kStartThresholdUsec` into `prebuf`. The name `spec` is terse and says nothing about what the struct holds. `format` says it directly, and it matches how the rest of the code talks about audio. I am keeping the `const`, the aggregate initialiser and the `pa_sample_spec` type unchanged, and only renaming the local.

The rename has to reach all three uses. If one is missed, the build fails outright, so nothing can go silently wrong. The variable is local to this function, so no header or other translation unit depends on it. It is still worth a quick search in case another function in the file has its own `spec` that should be renamed the same way for consistency. No new test is needed: the computed buffer attributes and the stream parameters are unchanged. Any existing test that checks the stream opens at the requested rate and that playback starts at the prebuffer threshold should keep passing as it is.